When a query's SQL text holds no statement at all, only blanks, comments or semicolons, each database driver reacts in its own way. Some give an empty message, some give a cryptic one, and some give none. I want such text to fail the same way on every database, whether it is run or opened, with the plain error "The statement is empty". Callers then get one clear, predictable message.

The scanner already walks the whole text step by step. It records markers, builds the positional form and turns comments into blanks through appendComment, but it never says whether anything meaningful was seen. SelectStatement only checks the scan for errors, so a text with no statement goes straight to the driver, and each driver reports it differently. I could trim and strip the text in SelectStatement, but that would repeat comment handling that depends on the dialect: nested block comments only on PostgreSQL, and # comments only on MySQL. The scanner already knows these rules. So the scan result gets a flag that starts true. After each step, if that step did not read a comment, I check its characters, and any character that is neither whitespace nor ';' clears the flag. A member set in appendComment tells me the step was a comment, and it is reset before every step. Literals such as '' and markers such as :a must still count as content.

SelectStatement then reports "The statement is empty" after the error check. The scanner test should pin the dialect cases: nested comments are empty on PostgreSQL but not on the generic dialect, and # is empty on MySQL only. It should also cover a word after a comment, and that literals and markers make the text non-empty. A database test should check the message on each backend, for both ExecSQL and Open.